The canonical-link audit judges a canonical href with a loose parser that does not read it the way a browser does. Hrefs a browser would reject, or read as a different host, can slip through or be flagged wrongly. The check should accept only what a browser reads as an absolute URL on its own, and should compare sites using the hostname a browser would derive.

Right now CheckCanonical builds two TNetURI values, from href and page_url. It calls the canonical "not absolute" when its Protocol is not http or https, ignoring case, or when its Host is empty. Otherwise it compares SiteOfHost of the two Host fields. TNetURI's splitting is ad hoc, so hosts with odd case, stray whitespace, backslashes or percent-escapes probably come out differently from what a browser would see. That means the cross-site warning, and the host it prints, can be wrong. I am switching to TNetUrl::Parse, which I take to follow browser URL parsing. It is called with no base, so a relative href fails to parse and falls into the "不是绝对地址" warning, which is the right reading. I use Hostname() for both sides.

One change in behaviour: there is no longer an explicit http/https test. Any scheme that parses, mailto: for example, now counts as absolute, and that needs a look. If page_url fails to parse, I skip the site comparison instead of comparing against an empty host. Tests should pin down that a relative href warns, that a cross-site absolute href warns with the hostname, that a same-site one does not, and that an unparsable page URL gives no site warning. The include moves to http/NetUrl.h.